The end-to-end scripts and tests that wait for an apply to reach the virtual mouse have the report count of an apply (13) and the bytes of its last report ("07 12") written into them by hand. If the apply ever sends a different set of reports, they go wrong without any warning. The scripts need a way to ask the command-line tool for these figures, taken from the same place the tool itself counts them.

Today the kov-glide-vmouse tool only sends one command over the control socket and prints the reply. Outside the C++ code it has no way to learn how many reports an apply sends or which one comes last. So the shell scripts probably repeat "13" and "07 12" the same way the tests and the benchmark do. In the tests and the benchmark I am replacing those literals with kApplyReportCount, built from kButtonSlots and kDpiLevels, and kApplyLastCommand, which is kCmdFireTime. The scripts also need one source for these values, and the tool already links the core, so it can report them.

I'll add a --apply-reports argument that never opens the socket. It prints the count and the last report's first two bytes (kFeatureReportId, then kApplyLastCommand) in the same uppercase two-digit hex form that `reports` uses, so a script can match it directly against the log. It returns kExitOk at once, the same way --help does, wherever it appears. The usage line has to mention it as an alternative to COMMAND. A test should check that the output is "13 07 12" as long as the wire order stays the same. The scripts that use the new option still need to be updated.